The idle part of the startup benchmark measures the minimal app by itself first and only then walks the program through its screens. The two therefore run at different times, under whatever load the machine has at each moment, and a ratio between them can reflect background noise rather than the program. I want the minimal app's idle numbers taken over exactly the same windows as the program's, on each screen, and printed next to them. Separately, bringing up the private X server sometimes fails for no lasting reason, and that should not abort the benchmark.

Today `measureIdle` takes one pid and samples `usageOf` over `windows` windows of `seconds` each, returning the medians of context switches and CPU milliseconds. `main` spawns the minimal app, measures it alone, stops it, and only then spawns the program and measures each screen. The final report divides every screen's numbers by one baseline that was sampled earlier. Any change in machine load between those periods shows up directly in the ratio, and on a shared or busy machine that can easily swamp what I am trying to see.

The fix is to keep the minimal app running for the whole idle phase and sample both processes inside the same loop. Each window then reads `usageOf` for the program and the minimal app at the start, sleeps once, and reads both again at the end. `Idle` carries the screen name and four medians: program switches, program CPU, minimal switches and minimal CPU. Holding the name inside the struct lets me drop the pair vector. The report prints "program / minimal" for each screen with the ratio computed from that screen's own baseline. I keep the `std::max` guards on the divisors, since the minimal app can legitimately show almost nothing in a window. I also leave the first-paint timing loop as it is. It times exec to first painted pixels and has no need for a second process alongside it.

Having both windows on one Xvfb screen causes a problem. `spawnUntilPainted` and `click` act on whichever window was shown last, and the clicks at `rightButtonX/Y` have to land on the program. If the minimal app's window overlapped there, it could also pick up damage or redraw work it would not do alone. So after the minimal app paints, I move its window to the top-left corner with a small `moveShownWindow` that calls `XMoveWindow` and then `XSync`. I still need to check whether the program maps its window at the same spot, and whether the two overlap in a way that changes repaint counts. I also have to stop the minimal app along with the program and devsim once the idle phase is done, or it leaks into the memory part of the run.

The display start-up is the other fragile point. `start` asks Xvfb through `-displayfd` which number it chose, but that step can still fail, for example when another server grabs the number first. I move the existing body into a private `tryStart` and have `start` call it up to five times, calling `stop (xvfb)` after each failure. For a retry to work, a failed attempt must not leave a dangling `display` behind. When `XOpenDisplay` succeeds but `XDamageQueryExtension` fails, I close the connection and reset it to null. The early returns before `display` is set are fine, because `display` is still null on those paths.

There are some edge cases to settle. Calling `stop` on an xvfb that died or never started needs a look, to confirm it copes with a stale or invalid pid. `setenv("DISPLAY")` is simply overwritten by the next attempt. If `waitForTransfer` fails, the complete-screen row is skipped as before, and the minimal app is still stopped.

To check the change, I run the benchmark and confirm that every screen prints both columns, and that the minimal numbers stay close from one screen to the next, since that app does nothing different between screens. I also confirm that the clicks still move the program through its screens; the complete-screen row appearing is the evidence. If I can, I force a busy display number to exercise the retry path.